Tests that drive the program under X11 through its probe helper cannot check which mouse cursor the pointer is showing. The probe can report the root window, list windows and check painting, but it cannot tell whether hovering a resize edge, a busy moment or a text field gives the pointer the cursor the application intends. A test should be able to ask for the current cursor and compare it reliably. A cursor with the same picture should compare as equal, even when it is a different cursor object or has no name.

Today main takes only "root" and "windows" without a second argument, and every other command needs one. The argument check calls std::string(argv[1]) twice. I will put argv[1] into a string once, guarded so that a missing argument gives an empty string, and allow "cursor" as a third command without an argument. The command must answer from the display alone. The core protocol has no request that reads the pointer's current cursor, so I need XFixes: first XFixesQueryExtension, then XFixesGetCursorImage. If either fails, the probe returns 1, so a test can tell that no answer came from a cursor that does not match.

What should a test compare? The serial changes whenever a toolkit creates a new cursor with the same picture. The atom name is empty for cursors made from the core cursor font and when no cursor theme is loaded. So the main output is the geometry (width, height, hot spot) plus a hash of the pixels, all on one line. The serial and the name follow as extra information. I will reuse the file's existing Crc over a byte buffer. The XFixes pixels come as unsigned long values that hold 32-bit ARGB, and their width differs between platforms. So I write out the four low bytes of each pixel in a fixed order, which keeps the hash the same on 64-bit builds. XGetAtomName can return null, so I only copy the name when it does not. I free both the name and the image.

The header comment needs a line describing the new command. The build probably also needs to link libXfixes, and I have to check that. A test should check that the same cursor gives the same output line, that different cursor shapes (say an arrow and a resize cursor) give different hashes, and that "cursor" with no second argument no longer exits with 2.